The Copy Disk page gives no view of whether a copy already has a scheduled update, meaning its task and record. Users should see that state on the page after picking a source and a target, and reading it must not freeze the interface while it is fetched.

Services is the place where backend work gets wired to the UI. In system_services, start_windows_check opens a channel, runs run_windows_check on a detached std::thread and hands the receiver back, so the page keeps drawing while the check runs. The schedule state is a script call captured through run_script_capture, so it is probably slow enough that calling it directly from draw code would stall the frame. I copy that same shape. start_schedule_query makes a Result<ScheduleState> channel and captures source and target by value, because the thread lives longer than the references it was given. It calls query_schedule_state and sends exactly one answer.

The Services struct needs a StartScheduleQuery member. draw_copy_disk_page takes it as a parameter that defaults to empty, which keeps existing callers and tests compiling. draw_current_page passes it through. The card draws only when a source exists. A test should check that a fake query returns its answer through the receiver, and that an empty callback does not crash the card.